Today `stallminder --help` and `stallminder --version` are not answered. The program starts as usual, which needs a display and may hand the command line to a window that is already running. A user on a headless machine, or a script checking which build is installed, gets nothing useful. Both options should print to standard output and exit successfully, without touching the display or any other instance. The help text should describe the site/airspace/chart arguments, -G, -P, -2 and --screenshot.

Right now RunStallminder goes straight into startup. It starts a timer, sets up the locale and Qt, and probably checks for a single instance. So an information request like --help costs a display and can even be forwarded to the running window. The check has to come before anything Qt-related. I'll scan argv at the very top and return 0 when either option appears. I'm scanning raw argv rather than reusing the vector-based parsing that TakeScreenshotOption works on, because that vector is probably built after application setup. Matching anywhere in argv, not only at position 1, means `stallminder Demo1 --help` still prints help. I'll accept -h as a short alias.

The version string comes from VersionInfoString("FileVersion"), so I need to include core/version.h. Smtool's tests already use that header, so the value should be the same one smtool reports. The usage text is a single constant printed with fputs. It covers the positional SITE/AIRSPACE/CHART arguments, the -G tuple with FIRSTDAY and LASTDAY as whole day numbers, -P printing to the printer named by the AutoPrinter setting, the hand-over to a running instance, and --screenshot DIR. I'm not sure what -2 does, so it appears only in the synopsis line. A test should pin that both options exit 0 with no display set. The help output should start with "Usage: stallminder", and the version line should read "stallminder " followed by the file version.